When a change to the geographic database fails, the error should tell the user which file failed and why. Today a failed AddData probably reports little more than "AddData: cannot open database.", so a full disk, an I/O error and a read-only medium all look the same. This includes the lock file, which is where a change on a read-only medium stops. The message should keep that prefix and add the quoted file path and the system's error text. A failed change must leave the database as it was. A database object that never opens a database must create no lock file in the current directory.

Every failure in a change appears to end in EZYLGeoDBError with a generic text. The errno from the failing create or write is probably lost before the message is built, because the error is reported higher up, after other calls may have overwritten errno. I want to capture errno and the path where the call fails. The message keeps the existing "AddData: cannot open database." wording, then adds the path in double quotes and strerror of the captured code. Rebuilding the cause at the outer catch would be too late. The lock file needs the same treatment as the data files. A read-only medium fails when the .zylglk file is created, before anything else is touched. The write of the lock counter into that file can also fail on its own, so it needs the same reporting.

The faults I want covered come from the existing file fault hook. EROFS on creating the lock file, EIO on writing the lock counter, and ENOSPC on writing the .zylgdd header are each injected for exactly one path. After each fault the hook is cleared and the database must still hold its five entries, so a failure partway through a change does not leave a partial one behind. I also need to check that no other code path still throws the old bare message.

There is one more case. A TGeoDB constructed with no database, with SetLazyWrite(true) and then destroyed, must not take the lock. With an empty base name, the lock path would come out as a bare ".zylglk" in the working directory. The test switches into the test directory and asserts that this file does not appear. I need to look at where the lock is acquired and make sure it is only taken when there is a database to change.